When a script on the mail service's page sends the session's page to a different host, the checker follows it there. The check then ends badly: most likely it reports "Login Failed" or tries to read an inbox on a page that is not the service at all. What I want is that the page never goes to the other site and no request reaches that site. The check should end as an outage whose cause says the service sent the page to another site, and watching should keep running so the next check reads the inbox normally.

The browser page class can refuse navigations in its override of acceptNavigationRequest. Once an origin is kept, it refuses any main-frame navigation other than about:blank whose scheme, host or port (with default ports filled in) differs from the kept origin, logs a "refused: the service sent the page to" warning, and queues a DocumentComplete with the LeftTheService outage cause. This is the end-to-end test for that behaviour. It goes in the watch suite because what matters to the user is how the check ends and whether the next one recovers, not only that one navigation is blocked.

For the foreign site I use a QTcpServer listening on 127.0.0.2. That is a distinct host on loopback, so the host comparison differs even though no network is needed. Where that address cannot be bound, I skip the test rather than fail it. The standin service gets a script on /home that sets location.href to the server's /collect path. I tell QTest to expect the refusal warning so it does not count as noise. Then I start the watch and wait until the status is Unreachable or a check has ended. The status text after the opening parenthesis must read "the service sent the page to another site), retrying". That pins the wording of the cause and shows the watch treats it as a retryable outage rather than a login failure. The rig's messages must stay empty, which means no "Login Failed" box, and the watch must still be running.

Next I call Tick to run the retry that is due now and wait for a check to end. Exactly one mail must be counted, which shows the inbox was read after the outage. This relies on the injected script not firing on the retry, probably because the last argument of injectScript makes it run only once. That should be checked. Finally, the server must have no pending connection and must accept none even with a zero wait. That proves nothing was ever sent to the other host.